The shell and seeded-files tests that roll the installed character sheet back to an earlier shipped version each undo only the saves' misc column. The sheet now also hides records marked as not in force and shows a template's alignment. Because of that, the rolled-back sheet is not really the earlier one.

The tests need one shared way to rebuild the earlier sheet faithfully. When the installed sheet is not recognised, that should show up plainly.

Today each test does its own find-and-replace. The shell test swaps "@Total - @Base - @Stat" back to "@Misc + @Race + @Resistance" and asserts that the column was found. The seeded-files test calls a local undo helper to do the same swap. The writer now marks held records with In-Force="No" and adds a Shown attribute to Alignment. The installed sheet therefore probably filters on [not(@In-Force = 'No')] and selects "vmxml:Alignment/@Shown | vmxml:Alignment[not(@Shown)]". A test that rolls back only the column leaves those newer parts in place.

I'll put one helper in the shared shipped-rules support, declared in its header, which both tests will include. The helper replaces the column once and replaces the alignment selection once. If either is missing it returns an empty string, so callers can assert that the result is not empty. Otherwise it strips every occurrence of the In-Force predicate in a loop, because several templates probably use it. Both tests switch to the helper and assert that the result is non-empty.